The comment above Function::CalculateBlock is awkward and hard to parse: "first being a multiple of 64 and the equation compiled" reads like a dangling clause. Rewrite it so the preconditions and the bit-pattern reasoning read clearly, without changing any behavior.

CalculateBlock returns a 64-bit word in which bit k is the equation's value in row first + k. It depends on two preconditions: first must be a multiple of 64, and the equation must already be compiled. The current comment folds both into a participle phrase ("first being ... and the equation compiled") that trails off oddly. It then explains the reasoning with a colon clause that is hard to follow. Readers could miss that these are requirements on the caller.

I'm rewording it as "for a first that is a multiple of 64 and an equation already compiled", which states the preconditions plainly. Then "within such a block the last six variables follow fixed bit patterns and every other variable stays constant" explains why the kPattern table works. This is comment-only: no code, signatures or callers change, so no test is needed beyond confirming that the build is unaffected.